Today, when a logged commit is killed part-way, every open for reading only of that table is refused with "was interrupted and is not undone yet" until someone opens it for writing. That blocks readers even when they could perfectly well do the undo themselves. The wanted behaviour is that of a database reader meeting a hot journal: a reader that may write the table, its log and its folder undoes the commit first and then reads the table as it was. A reader that may not write them is still refused, and the message names the table and the files that must be writable.

Right now `CheckBeforeReading` only asks `HasUnfinishedCommit` about the data file and throws if the answer is yes. `OpenSetup` calls it through the `pCheckBeforeReading` hook on any open without `kOpenWrite`, so a reader never gets past the leftover commit. The undo itself already exists, because a writable open runs it. What is missing is a way for a reader to ask for that undo when it is able to do it.

I'll have the check return a bool. It returns false when there is nothing to undo. It returns true when the process may write the data file, its folder (the undo removes the commit's files) and the `.xlg` log if one exists. Otherwise it throws. `OpenSetup` reacts to true by opening the same object writable, with `kOpenTruncate` cleared, closing it, putting the password and file name back, and carrying on with the read-only open. I'd rather reuse the writable open's recovery path than call the undo directly from the reader, because that path is the one already trusted to undo correctly. Permission is probed with a new `xqport::MayWrite` built on `access(W_OK)`. A failure in the middle of the undo is still caught by the writable open's own reporting.

The refusal message should list the files involved. That means every file `xqinverse::For` reports for each transaction `FindTransactions` finds, plus the log, filtered through `ExistingOf`. The hook signature, the header comment and the namespace wrapper all change to return bool.

Tests need a child process that may not write: another user, or a read-only folder. That child must be refused twice in a row, see a message naming the table and `.xlg`, and leave both the table and the leftover files unchanged. Then an ordinary open for reading must give back the original 10 records with no leftovers. The failed-undo test now has to do its refused peek inside such a child too.